After an audio-groups export, the warning that lists clips that played as silence misses some of them. It catches clips whose media is offline or unreadable, and files that are cut short. It does not catch a clip whose item plays longer than its media file lasts, even though that clip goes silent partway through the exported audio. It can also name a cut-short clip that never reached the missing part within the rendered range. The warning should list exactly the clips that actually went silent during this export, in both mix and per-group modes.

Right now `ExportMix` and `ExportGroups` each create the sound mixer into `r.mixer` and wrap it in a local `QVRef<QVSoundMixer>`, so it is released as soon as the render returns. After that, `ExportAudioGroups` closes the progress and, on success, calls `FindUnreadClips`. That function walks the audio tracks and, for each item that plays in `r.range`, asks `QVClipHasUnexportableMedia` with `kQVUnexportableCutShort`. It is a static check of the media. It knows whether a file is offline, unreadable or shorter than it should be. It does not know how far the render actually played each clip.

That gap is the cause. An item can be longer than its media, so the file is intact but the clip runs past its end and goes silent. No media flag describes that. A file that is cut short only matters if the rendered range reaches the cut, and the static check cannot tell. The one component that knows is the mixer, which reads each clip during the render and can report, through `QVSoundMixerGetMissing`, how much it played past the end of the media. So I keep the static check for offline and unreadable media by passing 0 instead of the cut-short flag. For the rest I ask the mixer: a clip is reported if the media check fails or the mixer reports a nonzero missing amount. If `QVSoundMixerGetMissing` returns an error, I treat it as nothing missing rather than flagging the clip. I still need to confirm that passing 0 really limits the check to offline and unreadable media.

To do this the mixer has to outlive the render. I move ownership out of `ExportMix` and `ExportGroups` into `ExportAudioGroups`. The `QVRef` there is taken right after the render returns, whichever mode ran, and is passed to `FindUnreadClips` by `mixer.get()`. I considered querying the mixer inside each render function instead. That would split the reporting across two paths and tie it to their early returns, so one owner in the caller is simpler. The early returns inside the render functions now leave the mixer alive until the caller's reference drops, which still releases it on every path. If `QVSoundMixerCreate` fails, the caller wraps whatever is in `r.mixer`. I need to check that it starts out null and that `QVRef` tolerates null. The lookup only runs when `result == kQVNoErr`, so a failed mixer is never queried.

In groups mode one mixer drives several files. Whatever it counts for a clip should be nonzero if any render ran past the media. I should still check that the missing count is kept per item and not reset between files.

Tests should cover several cases. An intact file whose item runs past its end must be reported in both modes. A cut-short file whose missing part lies outside the rendered range must no longer be reported, and one whose cut lies inside the range must be. Offline and unreadable clips must still be reported. An export that ends in error must show no warning and must not leak the mixer.